The row-description struct that every detail window uses to declare its parameter rows is named `RowSpec`, and parameters are called `spec`. The name reads as vague shorthand and does not say what the struct is. It should be given a clearer, spelled-out name, used the same way across the base window and every detail window.

Today `DetailWindow` declares a protected struct `RowSpec` holding a row's label, slider range and step, suffix, initial value, write rule, help title and text, and colour. `makeRow` and `addRow` take it, and each detail window fills an array of them. Louder, Max, Warmth, Bass, Punch, Clip, Exciter and EQ all do this; EQ pairs it with a `Placement` in a `std::pair`. The abbreviation "Spec" is the only thing I want to change. I'll rename the type to `RowDefinition` and rename the `spec` parameter in `makeRow` and the structured binding in EQ's loop to `definition`. I'll keep every field, default and aggregate-initialisation order as they are, so the brace lists in each window compile unchanged.

The rename must reach every use at once: the header declarations, the doc comment that mentions `RowSpec::write`, the definitions in the base window and all window constructors. Any use I miss fails to compile, so a clean build is the real check. Behaviour does not change, so no new test is needed beyond the existing windows still building and showing the same rows.